On some platforms the message boxes show their buttons in the platform's native order, which differs from the order our users are used to: Sì, No, Annulla. When Yes/No/Cancel prompts reorder their buttons, users can click the wrong one out of habit. Every message box should show its buttons in that familiar order, whatever the platform.

AfxMessageBox builds a QMessageBox on the stack, sets the title, text and icon, adds the buttons for the requested EMsgBoxButtons, and relabels each one from our resource strings. The order of the buttons on screen is not decided by us. QMessageBox places them through its internal QDialogButtonBox, and that box asks the style for SH_DialogButtonLayout. On non-Windows styles the answer is a Mac, KDE or GNOME layout, and each of those moves Yes, No and Cancel around. Adding the buttons in a particular order does nothing, because the button box sorts them by role.

The narrowest fix is a small QProxyStyle that returns QDialogButtonBox::WinLayout for that one hint and passes every other hint through. I apply it only to the message box's QDialogButtonBox, found with findChild, and not to the whole application. Setting it app-wide would also reorder buttons in every other dialog and would change the look of everything. The style object is a local in the function, declared before the box, so it is destroyed after the box and outlives the widget that points to it. It also has to be set after the buttons are added. If findChild returns nothing, the box keeps its default layout, which is no worse than today. A test should check that a Yes/No/Cancel box lays out Yes, then No, then Cancel from left to right under a non-Windows style such as Fusion.